A piece whose values were imported wrongly cannot be corrected in place. The only fix is to delete it and add it again. Pieces in the pool and pieces inside a suit should both be editable by hand. The correction should survive a save and reload, and the GUI test flow should cover it.

The GUI test file walks a list of named steps over a loaded document. It has steps for deleting a suit and for dropping a pool piece on a suit, but none for editing a piece. The left view is gaining an edit command, ID_EDIT_PIECE, which opens a dialog over the selected piece and applies the result through EditPiece as one document change. That command is enabled for a pool piece or a suit piece. The suit case is the less obvious path, because the edited piece belongs to a suit and is not loose in the pool, so that is the case I want exercised.

I'm adding a step that selects holt's first piece and answers the modal dialog with WhenModal. In the dialog it raises the fire value by 7 through the ValueBox spin box and clicks OK. The step then sends ID_EDIT_PIECE through Main()->OnCommand, so the command routing is exercised as well. Adding 7 to the current value rather than setting a fixed number keeps the edit a real change whatever the starting value is, as long as it is below the spin box's maximum. The test needs the QSpinBox and EditPieceDlg includes. The round trip through the file, and the edited flag it carries, are covered by the document-file test.